The battery screen keeps its own private colour vocabulary: a screen-specific colour enum, its own table of fixed RGB values, and its own copies of the on/off switch and the prominent and destructive buttons. Other screens will need the same colours and controls. The battery screen should use one set of colours and controls shared across the UI, so that all screens look and behave the same and nothing is duplicated.

Today this header declares BatteryColour with gray, green, orange, red, blue and secondary. The summary card's tint, the four health-check step colours and healthCheckStepColour all use it. The battery widget maps each value to a fixed QColor or, for secondary, to the palette's secondary colour. The same widget file also defines a ToggleSwitch and the prominent and destructive button helpers. None of this is battery-specific. I could leave the enum here and have other screens include a battery header, but that couples unrelated screens to the battery presentation. So I am moving the vocabulary into a shared Colours header under ui/shared, with a Tint enum, and including it here.

Tint has to keep the same members. conditionTint, healthCheckStepColour and the test tables map one-for-one, from BatteryColour::green to Tint::green and so on, with no change in behaviour. The default tint stays gray, and steps up to and including the active one still come out blue while the rest stay secondary. The view test reads the stepColour property as an int and compares it to int(Tint::blue) or int(Tint::secondary), so the view's property and the test have to use the same enum. The widget's local colourOf goes away. Whether the shared Colours still resolves secondary from the palette needs a check. The widget also now pulls ToggleSwitch and the button helpers from shared headers. The tests need no new cases: the existing presentation and view tests, renamed to Tint, already pin the mapping.